When the PLU editor saves its list as text and the user types a name without an extension, the file is written under that bare name. The report window, by contrast, adds ".txt" and asks before replacing an existing file. The PLU import shows only *.txt files, so a file saved without an extension cannot be picked. Both save paths should add ".txt" to a bare name and ask before replacing. The import should also offer every file. The file and folder choosers should follow the program's common setup, so that their texts can appear in Romanian.

Right now ChooseFile calls QFileDialog::getOpenFileName or getSaveFileName, and BrowseForFolder calls getExistingDirectory. Each returns the raw path or an empty string. The default-extension rule exists only in TERaport::BSaveClick. There, after the chooser returns, a name with an empty suffix gets ".txt" added. If that new name already exists, AskYesNo asks "Fisierul … exista deja.\r\rIl inlocuiesti ?". This second question is needed because the chooser only warned about replacing the name as typed. TEPlu::BSaveClick passes its own TextFilter to ChooseFile and does none of this, so "export" stays "export". BLoadClick uses the same txt-only filter, which hides such a file.

I'll move the rule into the chooser module as one save helper and one open helper. Both report and PLU saves can then use the helper and cannot drift apart again. The "Fisier text (*.txt)" filter becomes a single constant there, and the PLU editor's TextFilter goes away. The open helper appends ";;Toate fisierele (*)" after the text filter. Text files stay the default, but a bare-named file can still be picked. Both helpers go through ChooseFile, so the test handler installed with SetFileDialogHandler still intercepts them. That lets the tests check the filters without opening a real dialog.

The save helper must keep the report's edge cases. A cancel or an empty name returns nothing. A name that already has any suffix is returned as is, since the chooser has already asked about it. A bare name that gains ".txt" asks again only if the new file exists, and a "Nu" answer returns nothing. For the chooser itself, I'll build QFileDialog instances and set the file mode and accept mode to match what the static getters gave: ExistingFile/AcceptOpen, AnyFile/AcceptSave, and Directory with ShowDirsOnly. I'll run them through the shared RunChooser from FileChooser.h. I still need to read RunChooser to confirm it returns the selected path, or an empty string on cancel, as the callers expect. A single place to run the dialogs probably matters because of the Qt Romanian catalogue being loaded at startup.

The test should pin the PLU flow. A save handler returns dir plus "/export", and the test expects export.txt to exist and a bare "export" not to exist. The two recorded filters should be exactly "Fisier text (*.txt)" and "Fisier text (*.txt);;Toate fisierele (*)". The test should also expect that no message was logged.